A wipe today only reports a file as overwritten. Nothing confirms that the device really holds the last pattern written, so a drive that drops or remaps writes can leave old data while the report still says "wiped". I want an optional read-back check after the final pass, with its own reason when the check fails. I also want a per-file record of each run that names every failure reason in a distinct way.

The test that covers every reason walks the WipeFailure values from None up to StreamFailed, which it names as the last one. It checks that each value gets its own ReasonText, so every reason has distinct wording in the end-of-run box. Once VerificationFailed is added after StreamFailed, that bound would skip the new reason. The test would still pass, but the new reason's text would go unchecked. So the upper bound and its comment move to VerificationFailed. In RunReport, the new reason needs its own sentence, and ShowsDetail must return true for it, because the system's detail adds something the short reason does not say.

The run's record also gives each reason a name through RunRecord::ReasonCode, so I extend the same loop to collect those names in a second set. The test should require that the number of names equals the number of texts, so that no two reasons share a name. It should also require that None maps to the empty string, since a wiped file carries no reason. Because the count is compared across the whole range, a reason within that range without a name of its own would fail the test. For that to hold, every WipeFailure must produce a name, and None's empty name must not collide with any other reason's. That needs the test file to include the RunRecord header.